The analysis sub-pages have no result grids. Their results should appear in the same kind of grid as the list views, with the same user feedback and the same export behaviour, so that users can read and export analysis results just as they do list contents.

Right now installListViews sets up the list views and binds commands 12, 21 and 30 to m_listViews actions. Nothing there creates a grid for the analysis sub-pages. The analysis results are tabular data like the lists, so it makes sense to reuse views::GridView rather than build a separate widget. Each grid gets its feedback pointed at &m_feedback, and its exportRequested signal goes to m_listViews' exportRequested signal. That way exports from an analysis grid take the same path as exports from the list grids, and I don't have to write a second handler.

I loop over sub-pages 0 through 3 and hand each a new grid through setGrid, with the main window as parent so ownership is clear. I still need to check that m_analysis is constructed before installListViews runs, and that subPage accepts indices up to 3. I also need to confirm that setGrid exists and takes ownership or places the widget correctly. A test should check that each of the four sub-pages has a grid, and that exporting from one of them emits ListViews::exportRequested.